When the instrument's answer to a calibration start is lost, the program decides from the status register alone whether to send the start again. A step that ran and already finished shows the same idle status as one that never ran, so it can run twice. A step that is answered but never really finishes can still be reported as done. Steps should be judged by whether the instrument's calibration counter moved, and each step should run at most once. When the instrument cannot settle the question, the user should be told the step is unconfirmed rather than done.

Today the start test has three cases, and they pin the current rule. If the start's answer is lost, the status is read. An in-progress bit means the step is watched. An idle status ("0000") means the start goes out once more. Two unanswered starts end in NoReply with no third send. The weak spot is the second case. An idle status after a lost answer does not mean the step never ran: a short step can run and finish inside the reply time-out. Re-sending then calibrates twice. Nothing in the rule checks that an answered step actually finished either.

The instrument keeps a calibration counter at register 0x1702 that counts finished steps. Reading it before the start and again after a lost answer settles the question. A moved counter, or a step still in progress, means the step ran. A new result code means it ran and failed. An unchanged counter with no result code means it never ran and can be sent again. Without a counter, a step that is already over leaves no trace, so the outcome becomes the new Unconfirmed ending and the start is not re-sent. The same counter ends the watch: with the counter read before the start, a step is Done only when the counter moved. I prefer this over the other fix the old code suggests, waiting longer or reading the status more often before re-sending. A step that finishes quickly defeats any timing, and the counter does not.

The fake link has to play this role. It should answer 0x1702 with the count as four hex digits, or refuse with "0100" when the instrument has no counter. Start answers get richer meanings. "ok" and "lost" both take effect and bump the count. "lost" sends no reply. "stuck" is answered without error but never counts. An empty entry means the start never arrived. Anything else is still a refusal carrying that status. I need HexText, so the test pulls in the link tools header. Count starts at 7 and is reset in every case, and I check it afterwards. That check is what proves a step ran exactly once (8) or not at all (7).

The cases I want to name, with the trace now being the case name instead of a number: a lost answer with the step still running; a lost answer with the step already over, which the old code would have re-sent; a start lost on the way, which is sent again and then counts once; two lost starts, still NoReply at 7; a lost answer on an instrument without a counter, Unconfirmed even though the step ran; an answered step that never moves the counter, Unconfirmed; and a counter-less instrument with a normal answered start, which must still end Done so older instruments keep working.

The status-read counts depend on the watch ending only after two quiet readings, even with the short 10-tick time-out. That is the new MinQuietReadings rule, so the expected counts follow from it. Every case should still save and read back once. Confirmed() must match Done, and errors must be reported exactly when the ending is not Done.

Outside the test, the calibration core needs the witness read, the Unconfirmed ending and a counter-aware WaitForCalibration. The lost-link message should say what had been confirmed, including the save. The CLI exit code should be 0 only for a confirmed step, so Unconfirmed is never reported as success.